Several layer-function source files each define their own small helpers for reading a script argument into a field of the right type: float, 32-bit integer, boolean, and in one place unsigned. The room-tile setters keep their own copy too. These copies drift apart and have to be fixed one by one. The tile setters should use the same shared argument reading as the other layer functions. Script-visible behaviour must not change: each setter stores the argument as before and leaves the result as the caller set it.

The tile file has three file-local Read overloads that take an argument index. Each one sets a float, int32_t or bool field from QJGetFloat, QJGetInt32 or QJGetBool. The SetField template calls one of them for argument 1. F_TileSetRegion, F_TileSetPosition and F_TileSetScale call them directly for indices 1 to 4. The background and element files have near-copies that always read argument 1, and they are being folded into shared helpers in the layer function args module along with the exists, id-by-name, add and destroy logic. The tile copy is the last of these duplicates. I'll swap every Read call for the shared LayerReadArgument(args, i, field) and delete the local overloads.

The shared helper takes an index, not just argument 1, because the tile region, position and scale setters read several arguments in a row. That also serves the fixed-index callers. I need to check that its overloads cover every RTile field type SetField and the multi-field setters use: xo, yo, w, h, x, y, xscale, yscale, blend and alpha. The element file also had a uint32_t variant. If an exact overload is missing, the call will probably convert implicitly to another overload or fail as ambiguous, so the set must match what the deleted functions did, including the cast for unsigned fields.

Nothing else about the setters changes. TileArgument still gates the writes, and the result is left untouched. Tests should check that each tile setter stores a float, int or bool argument unchanged in the right field, that multi-argument setters take each value from the correct index, that a missing tile writes nothing, and that the result the caller set stays as it was.